A snapshot run can leave its two outputs out of step. The picture is written and put in place first. The gesture log follows. If the log cannot be written, or the run is stopped between the two, the new picture sits next to an old log, or next to no log. Both files should be replaced together or not at all.

When the editor asks to open a link during a scripted run, nothing reports it. The run should say so on standard error and record it in the gesture log.

Mismatch messages should show odd characters in values readably.

Today `runSnapshot` writes the final picture through `writePngPicture`. That function opens its own `OutputFile`, encodes the PNG and commits straight away. Only after that does `gestures->write` produce the log. Each file on its own is replaced atomically, but the pair is not. A full disk on the log, or a signal arriving after the first rename, leaves a fresh picture beside a stale log. Anyone comparing the two would then be misled. The cause is that the commit is bundled inside the writer, so the caller has no point at which both files are complete but neither has replaced its target.

I will split the PNG writer in two. `writePngInto` encodes into an `OutputFile` that the caller owns and commits. `writePngPicture` becomes create, write into, commit. The script's `snapshot` and `freshSnapshot` verbs still want a single self-contained file, so they keep using it. At the same time I will make `writePngPicture` take a `Picture` rather than width, height and a raw pointer, which removes the repeated unpacking at each call site.

At the end of `runSnapshot`, I create the picture's `OutputFile` and write into it. When a gesture log is wanted, I create its `OutputFile` and have `GestureLog` write into it through a `writeInto` that still needs adding. Then I hand both to `commitTogether`. The output-file header says that function finishes and checks every file before any rename, and holds the stopping signals from the first rename to the last. That is exactly the all-old-or-all-new property I want.

The log file is optional, so `logFile.get()` may be null, and `commitTogether` has to skip null entries. I need to check that it does. I keep the log in a `unique_ptr` because `OutputFile` is probably not copyable or movable. If either create or write fails, I return early. The destructors then discard the temporaries, and neither target is touched. The check for an editor that ended closed stays where it is, before any output is created.

For links, a `LinkCatcher` lives for the whole session. Probably it intercepts the editor's requests to open a URL, so a snapshot never starts a browser. After each script command, including one that fails, I drain it. Each URL goes to stderr, and to the log when there is one. Reporting before acting on a failure matters: a link opened by the very command that failed is still reported. `GestureLog` needs a `link` entry for this.

Messages should print URLs, values and paths through `quoted` and `shownPath`, so that control characters or odd names stay readable. The parameter-mismatch message and the PNG encode error change accordingly. Reading the script moves to the shared `readInputFile`, which replaces this file's private `readScript`. That drops `fstream` and `sstream` here.

Tests should pin down several things:
- When the log's write is made to fail, the old picture survives unchanged and no temporary files remain.
- Without a gesture log, only the picture is written.
- A run stopped during commit leaves both old or both new.
- An editor that opens a link produces one stderr line and one log entry per URL.
- A parameter mismatch on a value containing a newline prints it quoted.